Two test files each carry their own copy of the loop that builds a folder whose index path for a given database comes out at an exact byte length. The copies have already drifted apart: one uses three-byte letters and caps names at 180, the other plain letters capped at 200. I want one shared helper that both files call, so these long-path tests stay consistent and are fixed in one place.

Today FolderForIndexBytes canonicalizes the parent and appends folder names until the path plus the "<key>/<key>.pqz" tail, twice the key length plus 5, reaches the requested byte count. Each name is at most 180 bytes, filled with a three-byte script letter and padded with 'd'. A name is shortened by one when the bytes left over would otherwise give a final folder name with no letters. RootForIndexBytes in the playback archive tests does the same for "Lobby_2", but with 'f' and a cap of 200. I am moving the shared part into a test helper in the imagedb tests folder. It takes the base, the key, the byte count and an optional letter string. Canonicalizing stays with the caller here, so the other file keeps passing its base unchanged.

The edge cases carry over into the shared helper: a leftover of one byte must not become an empty folder name, and a multi-byte letter must never be split. The helper has to fill any remainder with single ASCII bytes so the total is exact. That is where a padding letter comes in, for names that are not a whole number of letters. Each name also has to stay under 255 bytes. A test should check that the resulting path plus tail equals the requested bytes exactly, both with a letter string and without one. It should also check that no folder name is empty.